Tests that fetch images, animations and sounds from the resource manager get back a bare base-class pointer. They have to cast it to the right type by hand and remember to give each one back with an explicit release call. When an assertion fails partway through a test, those release calls are skipped and references leak. The image loader has the same problem: it hands back a raw owning pointer. I want fetched resources to come back already typed and to be returned to the manager on their own. The image tests should then read and clean up without any manual bookkeeping.

Right now `ResourceManager::get` takes a name, a type tag such as `HS_IMAGE`, and an async flag, and returns a plain `Resource *`. Every caller in the image tests that keeps the result does a `static_cast<Image *>` on it, checks it with `ASSERT_NE(..., nullptr)`, and at the end calls `manager.release` on each one. `loadImageFile` also returns a raw pointer, and the tests wrap it themselves by direct-initialising a `std::unique_ptr<Image>`. Ownership lives only in the callers' discipline, and the type of the result lives only in the cast.

The failure mode is concrete. In `ManagerLoadsImagesAtOnceOrOnItsLoaderThread` the three release calls sit at the very bottom. Any earlier `ASSERT_*` returns from the test body and skips them, so the manager is torn down still holding counted references. The cast is also unchecked: asking for `HS_IMAGE` and then casting to some other type compiles without complaint.

The manager already counts references; the sound tests read `referenceCount()`. So I'd rather have a small typed handle over that existing count than bolt on `std::shared_ptr` or add scope guards to every test. Scope guards would fix only the tests and leave every production caller with the same trap. A second ownership scheme alongside the intrusive count would just invite the two to disagree. The plan is a templated `get<T>(name, async)` that picks the type tag from `T` and returns a `ResourceRef<T>`. The handle gives its reference back when it is destroyed or `reset()`, and offers `->`, `get()` and a boolean test. `loadImageFile` should return `std::unique_ptr<Image>`, so the tests can use plain copy-initialisation. The existing `EXPECT_EQ(loadImageFile(...), nullptr)` still works, because a `unique_ptr` compares with `nullptr`.

Edge cases need care. A missing file still yields a non-empty handle to a placeholder with no texture. A file that will not decode must give an empty handle, so `EXPECT_FALSE(manager.get<Image>(...))` holds. For the async request, the handle must keep the image alive while the loader thread finishes it. Destruction order matters too. In this test the manager is a local declared before the handles, so the handles go first. In fixtures that keep a `std::unique_ptr<ResourceManager>`, the held handles have to be cleared before the manager is reset, and the animation draw fixture does exactly that. The renderer's `drawImage` still takes a raw `Image *`, so callers pass `now.get()`.

Other test files need to follow. The animation parser, instance and draw tests hold `ResourceRef<Ani>`, `ResourceRef<Sound>` and a `std::vector<ResourceRef<Resource>>`, which means a `ResourceRef<Image>` has to move into a base-typed handle. Calls that used `manager->release(x)` become `x.reset()`. The lock is taken through `manager->lock()` instead of constructing `ResourceManager::Lock` directly, which probably needs a look in the manager's header too. Production callers of the old untyped `get` and `release` will probably need the same treatment. A sprite's image field becomes something tested for truthiness, not compared with `nullptr`.

The tests should pin down a few things. The image drawn from an immediate load and from a loader-thread load still lands as red at (1,1) and blue at (12,2). The broken file yields an empty handle and the missing one a texture-less placeholder. No explicit release is needed anywhere. Under the address sanitizer, tearing down the manager after the handles go away must show no leaks or use-after-free. The animation test that expires the cache should still find `cachedCount()` equal to 1 once both handles are reset.